TagSet can test membership, combine and count tag ids, but callers cannot enumerate the ids it holds. Any code that needs each member has to probe every possible id in turn. I want a cheap, ordered way to visit each id in a set.

TagSet stores its ids as bits in an array of 64-bit words, `bits_`. It already offers set operations, such as the difference that clears `other`'s bits word by word, and a `size()` that counts the members. There is no iteration, though. A caller who wants the members has to loop over every possible TagId and check membership, which wastes time on sparse sets. The tree builder code is being moved to bit-scan loops for exactly this reason: its kind masks now step through set bits with countr_zero and `kinds &= kinds - 1`. TagSet should get the same pattern.

I'll add a constexpr template member that takes a visitor. For each word it clears the lowest set bit until the word is zero, and passes `word * 64 + countr_zero(bits)` cast to TagId. That gives ascending id order with no allocation and no iterator type to maintain. This needs `<bit>`. Empty words are skipped immediately. A test should check that an empty set makes no calls and that ids in different words come out in ascending order. It should also check that the highest and the zero id are both reached, and that the visit count equals `size()`.